The narrow Householder QR reduction used by least squares is slower than it should be. Before each reflection it walks column j again just to recompute its norm. The vector scaling it does between reflections runs as a plain scalar loop instead of going through the per-ISA solve kernels. Narrow least-squares solves should get faster, and the results must stay bit-for-bit the same as before.

Today reduce_narrow copies column j below the diagonal into v and calls norm_in_order on it. It then scales v by nv and builds v2 = v + v in a scalar loop. After that it calls house_dot and house_update through the kernel table. But house_update has just written the new values of the next column, so the next iteration reads that column back and sums its squares a second time. My plan is for house_update to take an optional `next` buffer. When `next` is given, the kernel copies column 1 of rows 1..len-1 into it and returns their sum of squares, accumulated from -0.0 in increasing order. That is exactly the order the caller's fallback loop uses, so nx comes out the same.

I am also moving the v/v2 scaling into a house_scale kernel, so the AVX2 and AVX-512 builds can vectorise it. The baseline table and the other kernel tables have to be updated to match. house_dot gets a documented wider contract: w must hold max(cols, 32) values, and 32 values may be read from the start of every row. That lets kernels run full-width stores and loads on narrow blocks, which is why the caller sizes w to at least kNarrow. On the last reflection, or when a column is skipped, nothing is handed over and the caller reads the column itself. Tests should compare R and the skip counts against the scalar path on every kernel set. They should also include near-zero columns.